Turning one listing line into a line of the Batch Download Window still relies on the plug-in's shared scratch buffers. It extracts the link target into the global href buffer and may leave the page-line buffer changed, so its result depends on global state, and tests must reload plug-in state before each call. I want the transform to work only in buffers the caller hands it, including the one the link target is read into, and to leave the plug-in's buffers as they were. A target that does not fit that buffer should leave the line unchanged, and nothing may be written past the buffer.

Today `TransformListingLine` takes the listing line, the list URL, an output buffer with its size, and a flag that reports whether the line was rewritten. The link target between `HREF="` and the closing quote probably goes into `gPlugin.hrefBuffer`, because the function has no other place to put it. That explains why every test in this file starts with `ReloadPluginState()`, even `ListUrlIsEscaped` and `LineLongerThanTheBuffer`, which only check the output text. The transform is really a pure text function, but it is tied to the plug-in globals. It also takes its headers from `batch_engine.h`, which brings in much more than page text.

The fix is for the caller to pass the target buffer and its size next to the output buffer. The new parameter order is line, listUrl, href, hrefBytes, output, outputBytes, transformed. I could keep a wrapper that supplies `gPlugin.hrefBuffer`, but the point is that the function does not touch shared state, and the page writer can pass the global buffer itself if it has to. Putting the href pair before the output pair keeps each buffer next to its size. Every caller changes, including the page builder and anything else that calls `TransformListingLine`, and those still need a look. The tests switch to `page_text.h` plus a narrower header for the `gPlugin` declarations. The other test files are moving off `batch_engine.h` in the same way.

The size rule needs to be exact. A target counts as a file link only if the target and its NUL fit in `hrefBytes`. So 9 characters fit in 10 bytes, 10 characters do not, and with 0 bytes nothing fits, not even one character. At the real size, `HREF_BUFFER_BYTES - 1` characters are accepted and `HREF_BUFFER_BYTES` characters are rejected. When a target is rejected the line passes through unchanged and `transformed` is 0. The function must not cut the target down into a different name. The byte just past `hrefBytes` must never be written, not even with a NUL on the reject path, and that includes the zero-size case.

In `TransformTable` I keep `ReloadPluginState()` but then fill both `gPlugin.hrefBuffer` and `gPlugin.pageLine` with a marker string. I run the whole table with local `href` and `output` arrays and check afterwards that both globals still hold the marker. This proves the transform no longer writes to either of them. The existing checks stay in place: the output matches, `transformed` is 1 exactly when the line changed, and `needed` is at least the expected length.

The new buffer-limit test builds each line from a target of `c.targetLength` 't' characters. It gives the function a heap buffer of `hrefBytes + 1` bytes filled with '#', and an output buffer much larger than `HREF_BUFFER_BYTES`, so that only the target limit matters. It checks the `transformed` flag, checks that the guard byte is still '#', and, when a row is rejected, checks that the output is the original line.

`ListUrlIsEscaped` and `LineLongerThanTheBuffer` drop the state reload and just pass a local href array. The existing checks still apply: a too-small output buffer gives an empty string, the byte after `PAGE_LINE_BYTES` is left alone, the needed size is reported, and a second call with that much room gives the same `needed` value and the whole line.